The per-bar loop comments in the backtest runners carry step labels: letters A–D in the portfolio runner, numbers elsewhere. These labels add nothing. They drift as steps get reordered or inserted, and they read inconsistently across runners. The comments should just name each phase, with behaviour unchanged.

In run_portfolio_backtest the loop over bars is split into four phases, each introduced by a comment. Each starts with a letter: "A. Exits of the instruments in a position", "B. Open positions", "C. Entries, gated", "D. Marking". The options, pairs, spread, basket and tick runners do the same with numbers. The basket runner also numbers its setup steps ("3. No members", "4. Bar counts"), apparently continuing a count from earlier code. These prefixes carry no meaning the phase name lacks. They also go stale as soon as a step is added, dropped or moved.

I will drop the prefix and keep each phase's wording, so "Marking" and "Entries, gated" still say what the block does. I considered renumbering the labels consistently, but that keeps the maintenance burden. The edit touches comments only, so no control flow changes, and no test needs adjusting. Existing backtest results should stay identical.